The board's texts (the table number at the top right and the time at the top left) are now drawn with smoothed edges. The board view tests still treat only pure white pixels as text. They also assume nothing outside the table number's box is touched. So they undercount the letters, and they fail on the faint fringe the smoothing leaves beside the first and last letters. The tests should recognise smoothed text on both black and grey backgrounds. They should still catch stray text, a stray route or changed cells, so the board drawing stays covered.

Today the fixture's WhiteIn walks a rectangle and counts pixels whose frame colour equals kWhite exactly. Several tests depend on that count. The table-number test requires more than 20 white pixels in the box and the same count over the whole board as inside the box. The time test requires more than 10 at zero seconds and none once the time is hidden. The route tests require none below the top strip after Again or with a one-point route. The composition test counts exact kWhite in the corners of a grey board. The start-frame and grey-background tests skip only the pixels inside TableTextBox when checking that every cell matches its tile or the background.

Smoothing breaks these assumptions. The strokes of the letters are no longer a single colour. Their edges blend from white into the background, so many text pixels are some grey between the two. The smoothing of the first and last letters can also reach one pixel beyond the measured text extent, and that pixel lands in a cell the other tests expect to be untouched. The window font now appears to be DejaVu Sans Condensed at 10 pixels, which probably makes the strokes thinner and the blended share larger still.

I will replace exact equality with a predicate, Lit, that accepts a pixel when it is neutral grey (all three channels equal) and at least halfway from the background's level to white. In integer terms, twice the level must be at least the background level plus 0x100. The grey check keeps coloured cell and player tiles from counting. The halfway threshold keeps the background itself out, even when it is grey: a pixel equal to kGrey would need its level to reach 0x100, which it never can. It also keeps out the faintest fringe pixels. The background defaults to kBlack, and the composition test passes kGrey because that board is grey. I prefer this to a looser "anything not background" test. That looser test would also accept tile pixels and make the "nothing else on the board" checks meaningless.

For the cell checks I will add TableTextArea, which is TableTextBox widened by one pixel on each side. The start-frame and grey-background tests will skip that area instead of the bare box. The count-based checks keep using TableTextBox, since the box is what the letters occupy and the threshold should leave the fringe uncounted. If the halfway rule ever admits a fringe pixel, the whole-board-equals-box equality will flag it, and I would rather see that than hide it.

WhiteIn becomes LitIn, and every caller moves to it. These include the table-11 comparison, the time box and the route-cleared checks, while the scan for the rightmost and topmost text pixel and the composition corners use Lit directly. The point checks on the route's cell centres still compare with kWhite exactly. I am leaving them alone because a centre pixel of the line should stay fully white.

The tests should pin down the following. The table number is lit at the top right, ending 2 pixels in from the edge. Nothing else is lit on a start board, in particular nothing at the top left. The time appears when shown and leaves nothing lit when hidden. Clearing the route leaves no lit pixel below the strip. Every cell outside the widened area is its tile or the background, on black as well as grey.